Importing a picture only offers framings that rescale it to the screen: stretched, fitted or filled. There is no way to take a small sprite or icon exactly as drawn, one screen cell per picture pixel. The converter and the import dialog need a "Taille réelle" framing (`--fit=none` on the command line). It places the picture at the top-left at its own size and cuts it at the screen's edge. This must also hold for large photos. The JPEG decoder currently shrinks those for the other framings, and the real-size result must still match the photo's true top-left pixels rather than a shrunk copy.

Right now `framesamples` either stretches the picture to columns+1 by rows+1 samples or scales it to fit or fill, with the fill dragged by the offsets in `placesamples`. Every framing resamples. For a pixel-art sprite that means rounding and blurring even when it would fit as is. I want a fourth `Framing`, `none`, that takes one sample per pixel. It gives `std::min(width, columns)` by `std::min(height, rows)` samples, and `placesamples` sets its origin to 0,0 instead of centring it or applying the drag offsets. The per-framing cache `framed_` is indexed by `Framing`, so it has to grow from 3 to 4 entries.

The harder part is JPEG. `decodepicture` asks the reader for 1/2, 1/4 or 1/8 scale when the photo is much larger than the screen, because decoding the whole photo is costly. After that the real pixels are gone, so a real-size import of a big photo would show the shrunk image, which is wrong. I could stop shrinking whenever real size might be chosen, but that throws away the saving for every other framing. Instead, when the first decode was shrunk and the caller asks for it, I seek the buffer back and decode a second time with `setClipRect` set to the top-left, bounded by the screen size and the picture size. The decoder can stop below those rows. If that second read fails I leave `topleft` null, and the framing then falls back to the shrunk picture instead of failing the import.

To carry the result, `readpicture` and `decodepicture` gain an optional `QImage* topleft`, and `pixelsof` gains an optional top-left image. `Pixels` holds it as a `shared_ptr<const Pixels>`, and `actualsize` reads it when it is present. Other formats are never shrunk, so they never get one. The callers in the converter and the dialog probably need to pass it through, and I still need to check that.

The test should cover both cases. First, a random 16×12 black-and-white PNG run through the converter with `--model=g35 --fit=none` must come out as ink exactly where the sprite is black within x ≤ 16, y ≤ 12, and background everywhere else up to 127×63. Second, a 2400×1800 JPEG loaded against a 380×188 screen must be decoded shrunk, with a `topleft` of exactly 380×188. Its real-size samples must match those taken from a full decode, allowing a small fraction of differing red values for decoder noise.